On the module page, a module whose stored class name is missing from the module catalogue appears with an empty "Art" box, so the user cannot tell what kind of module it is. The box should show the module's stored kind, both for the module itself and for its class node in the tree. Moving to a known module should show that module's kind normally, and the stored text should no longer be in the box. Separately, when the catalogue is missing or empty, "Neues Modul anlegen" should not offer an empty choice. It should give an error that names "MODULE.ZBC" and the folder it is expected in, and it should add nothing.

Today `ShowDetails` sets `CBArt` to the index that `findText` returns for the catalogue class's `DisplayName`, or to -1 when `ClassOf` finds no class. `ShowNoObject` does the same with the current tree node's text. A module stored as, say, "ALTMODUL 3" has no catalogue class, so the combo ends up at -1 and shows nothing. Its class node in `MTV` is labelled with that stored text, but `findText` fails there too, so the box is blank for the node as well.

I'll route all three places, `ShowDetails`, `ShowNoObject` and `ClearDetails`, through one helper, `SelectOrShowStored`, from the shared widget text header. It selects the matching entry when one exists. When none exists, it shows the given text as it is stored. When it gets an empty string, it clears the box. I prefer this to simply inserting the unknown name into `CBArt`, because the combo must keep offering only catalogue classes. The test checks that after moving back to a known module, `findText("ALTMODUL 3")` returns -1, so a stale entry must not stay behind. The link details dialog needs the same behaviour for unknown commands, which is another reason to share the helper instead of writing it once for this page. For a known module, `ShowDetails` passes the class's `DisplayName`. For an unknown one it passes `modul->ModulKlasse`. `ClearDetails` passes an empty string, which replaces the old `setCurrentIndex(-1)`.

In `AddObject`, when `GBasisDaten` is null or `Katalog.Count()` is zero, the class chooser has nothing to offer. I'll add a guard after the existing stm, 64-module and `GUniqueNames` checks and before `OnChooseClass` runs. It shows a translated `mtError` dialog and returns without adding anything. The message names "MODULE.ZBC" in quotes, and names the folder from `GetSystemPath()` after conversion with `Utf8ToAnsi`, because the dialog text is ANSI. It also tells the user to copy the base data there and restart. That means the Cp1252 header has to be included.

There is one edge case on the tree side. The class node for an unknown kind has exactly one child when a single module carries that name, and selecting the node itself goes through `ShowNoObject` using the node's text. That is why the node also shows "ALTMODUL 3" and not an empty box.

The tests should set the `ModulKlasse` of one module (OUT at address 5) to "ALTMODUL 3" and refresh with `FrameActivate`. They should find the top-level node labelled with that name and check that it has one child. The box should read the stored text both on the child and on the node. Moving to the first module of the first class should show "Eingangsmodul 8fach", and the stored text should be gone from the box. For the catalogue, swap `GBasisDaten->Katalog` with an empty list, click add, and swap it back. Expect exactly one message containing "\"MODULE.ZBC\"" and the system path, and an unchanged work list count. A second click with the catalogue restored should add one module.